Today the two-program test only checks the administrator saving through the editor while an engineer's tool calculates. Importing a spreadsheet file is another way to write the same data. It should be held to the same rule, so that a concurrent calculation never sees a half-written change from either path.

The test administratorWritesWhileTheToolCalculates creates a sample folder in a temporary directory. It starts the writer executable with the folder, a model name, a modification and a number of seconds, and lets the calculating side run against the writes. The only write path it covers is the editor's save. Spreadsheet import is now a second way for the administrator to change the capacity data, and it probably goes through the same transactional ExecSqlAll with its row-count and short-key checks. It should meet the same guarantee.

Rather than copying the whole test, I'll make it data-driven. The data function adds a "through" column with an empty row named "editor" and a "csv" row named "spreadsheet file". The value is passed as one more argument to the writer. The writer still needs a look: it must accept that optional argument, treat an empty one as the editor path, and for "csv" write and import a file. The existing assertions then hold for both rows.